When the protocol folder is unreachable, for example a share not yet mounted, the station holds finished rows until they can be written, but the protocol window hides them. With no file, it only says the protocol does not exist yet. The teacher should see those waiting rows, marked as waiting, after any rows already in the file, even when there is no file at all.

Today the TGenerateFrm constructor finds the protocol file, returns early if there is none, and otherwise loads that file into the viewer and enables printing and CSV export. Rows the station is still holding are invisible there, so a teacher looking at the window while a share is unmounted sees a stale protocol, or nothing. The constructor needs the waiting rows passed in. I'll add a std::vector<std::string> parameter that defaults to empty, so the existing call sites keep compiling. When there are no waiting rows, behaviour stays as it is: load the file directly.

When rows are waiting, I'll read the file's bytes myself and render them together with the rows as a string. A file that is missing or unreadable becomes empty bytes through a small static helper that catches the read exception, so the waiting rows still appear. Printing turns on whenever something is shown, but CSV export and protocolFile_ only make sense when a real file exists. The caller in the main window probably needs to pass its held rows. A test should open the window while a row waits and no file exists. It should check that no "missing" message appears and that the examinee's row is shown marked as waiting.